The gate control window works out the device's model and the caller-rights rule by itself. It reads the model through a services callback and falls back to 72 when that callback is missing. This can disagree with what the session already knows about the connected device. The row labels and the rights check box should follow the session's own record of the device.

Right now showRights builds a FormContext by hand. It takes modelCode from m_services.modelCode, or 72 when that is absent, and demoMode from the engine. It then asks FormCodec::callerRightsCount whether the device keeps rights. showEvent uses the same callback-or-72 expression to pick the caller row labels. The main communicator window is moving to a session-held document that owns the model code, company text, layout and the rights rule. So this window is the odd one out, with its own copy of the context assembly and its own hard-coded default. I will ask m_session.document() for callerRightsCount() and for device().modelCode instead. Then both windows answer from the same state, and the FormCodec include goes.

One open point: the document's rule should still account for demo mode the way the old context did. I need to check that before relying on it. I also need to check what model code the document holds before any device read, so the labels don't change unexpectedly. A test should pin down this case: after the document's model changes, the gate window shows the matching row labels and the same rights enablement as the full window.